Entries encrypted with WinZip AES cannot be extracted today. They are refused with a bad password, or reported under the placeholder method, instead of being checked against the password, decrypted and authenticated. I want these archives to extract correctly, because WinZip AES is widely used.

When TZipHeaderInfo reads a central record in ReadCentralFromStream, it pulls the Unicode comment block out of the extra field. It leaves every other block to ApplyCentralExtra or ApplyLocalExtra. Nothing keeps the WinZip AES block (id 0x9901). That block holds the AES strength and the real compression method, so the extraction run has no way of knowing that an entry is AES. It falls back to the traditional password check and to the placeholder method.

I will store the raw block data in a new AesExtra string on ZipEntryFields, right after the header is set, and have WinZipAes.h parse it. Other fields are decoded inside the Apply*Extra helpers. I am keeping the block raw and reading it the same way as unicodeComment_ because that leaves the parsing with the AES code. I fill it in from both the central and the local header so that each path sees it. Without the block the string is empty, so non-AES entries are unaffected. Tests should cover a header without the block, one with it in the central record, and one with it in the local header.